The built-in game server does more copying and allocation than it needs on its hot paths. Every received chunk becomes a fresh buffer, and every outgoing line is framed into a new copy for each recipient. It then waits for the event loop before leaving. Broadcasts and bursts of messages should cost less and go out sooner.

Today onReadyRead calls readAll, which allocates a QByteArray holding whatever has arrived, and hands it to the room in one go. sendLine builds a framed copy with wire::framed for every call, so a line broadcast to every client is copied once per recipient. socket->write then only queues it until the event loop's next pass. I want the header to hold a fixed read buffer, m_readBuffer, so onReadyRead reads piece by piece into it. The room can close the connection while it handles a piece, so socketOf has to be looked up again after each bytesReceived. For sending, I'll use sendmsg with the line and wire::kLineEnd as two iovecs, without waiting, whenever bytesToWrite is zero.

The edge case is a partial send. It can stop inside the line or inside the CR LF, and whatever remains must go through socket->write in order. Once anything is queued, every later line must queue behind it. On an error, the socket's own write surfaces it, so I treat the error as zero bytes sent. A test should split a send at each boundary and check that the bytes arrive intact and in order. It should also close a connection during a multi-piece read.